The rule for reading a "set" line is kept in several places. One copy lives in the script-following code, another in the settings-line reader, and each has its own helpers for joining the value words and for recognising set, seta, sets and setu. They can drift apart. Both should take these rules from the console-command code, so that every reader handles a "set" line the same way.

In this file, Assignment turns a command into a name and value. It uses two file-local helpers. IsSet checks whether the first word is set, seta, sets or setu, ignoring case. Joined glues the words from index 2 onward with single spaces. The settings-line reader has the same two helpers word for word, with its copy named IsSetCommand. I'm moving both into the console-command module, next to TokenizeConsoleCommand, and calling them JoinedWords and IsSetCommand. Both callers then use the shared versions. I'm choosing that home rather than having one reader include the other's helpers, because these rules describe how the console treats a command, not how either reader works.

Behaviour should not change. The spelling list is the same, case is still ignored, and the joining is the same: single spaces, and an empty string when no words come after the name. So "set name" with no value still becomes an empty value. The header needs the declarations, and this file has to include it; it probably already does for TokenizeConsoleCommand. A test should check that seta, sets and setu are recognised in mixed case and that "set x a b" gives "a b".